The viewer cannot open a picture whose name falls outside code page 932, such as 한글.bmp, when it gets the name from outside. Two routes matter. One is the hand-off from another instance, which passes a name through a global atom. The other is dragging files onto the window. Both should show the file under its real name, with its own pixels. A title of ASCII or code-page-932 names must still work the same way. Users with Korean, emoji or accented file names rely on these routes.

The hand-off posts WM_USER + 1 with a global atom in wParam. The drop reaches the window as a file-drop block. The global atom table holds Unicode text, and a drop block may carry UTF-16 names. If the viewer reads either one through the ANSI calls, a name like 한글.bmp cannot survive the trip through code page 932. It comes out as question marks or a lookalike, so the file never opens. The fix is for the viewer to read both routes wide, keep the path as UTF-16, and set a Unicode title. Converting to CP932 and back cannot work, because there is nothing in CP932 to convert to.

Other parts of the viewer probably have to move to wide names as well. The companion tests suggest this for the folder listing, deletion, moving with U, the undo journal, file dialogs and the plug-in host, so the name probably needs to stay UTF-16 end to end. I still need to check each of those paths in the viewer.

In this file I want one test covering both routes. It writes a.bmp in red and 한글.bmp in green at a different size, and starts the viewer on a.bmp. It then calls GlobalAddAtomW with the full hangul path, posts WM_USER + 1 with that atom, and waits for the wide title 한글.bmp [100%] and a green pixel at (10, 10). Next it drops a.bmp, a plain name, to confirm the ordinary drop still switches to it. Finally it drops the hangul path as a wide drop block and expects the wide title again. To build the path I take the CP932 test folder through FromCp932. This needs the code-page and bmp-writer test helpers, and the driver needs a WaitForWideTitle and a DropFiles overload that takes wide strings.